The playlist test sources do not follow the project's formatting style. Their include order, brace placement for namespaces and classes, access-specifier indentation, spacing before trailing comments and wrapping of long lines differ from the rest of the code base. Anyone who runs the formatter over these files gets a large unrelated reshuffle mixed into real work. I want the reader, save, model and window tests brought in line with the style as it stands, with no change to what any test checks, so later edits show only real changes.

Right now the playlist file reader tests and their sibling test files are written in an older hand style. The test header comes after the `app/` and `player/` includes. `namespace {` and `class X {` keep the brace on the same line. `public:`, `protected:` and `private:` sit flush left. Trailing comments have two spaces before `//`, and some lines, such as the `ReadCase` constructor and several table entries in `ReadCases()`, run longer than the surrounding code allows. None of this is a bug. It is drift from the style the formatter enforces, so running the formatter on any of these files produces a noisy reshuffle.

I'll let the formatter's output be the target and apply it to each file as a whole, including the ones that change alongside this one. I won't hand-pick only a few fixes, because a partial pass leaves the next edit to rediscover the same noise. Keeping the work formatting-only also means nothing here needs re-reviewing for logic. Every `EXPECT_*`, every `ReadCase` row and every string literal keeps its meaning.

The include reordering needs checking. "PlaylistTestFiles.h" moves ahead of "app/TextEncoding.h" and the `player/` headers. That is presumably because quoted includes are sorted by plain byte order, where uppercase sorts first. Before, that header was always parsed after those project headers. If it quietly relied on something they declare, it will stop compiling once it comes first. I need to confirm it includes what it uses, and fix the header rather than the order if it doesn't. The standard headers still come before it, so it keeps those either way.

String literals need care too. In the reader file, a long `ParsePlaylistText` argument moves to its own line. Some `ReadCases()` entries are split one argument per line, so gain, preset index and preset name each stand alone. In the save test, `Cp932List()` is rewrapped around the `+` operators and the adjacent literals. In each case the bytes must come out the same. That matters most for escaped sequences like `\x81\x20` or `\xE3\x83\x87...`, where an accidental split inside an escape, or a lost `\r\n`, would change the test data without any compile error. The formatter only breaks between tokens, so adjacent-literal joins stay the same. I'll still compare those spots by eye.

Beyond the reader tests, the same treatment applies to the playlist window test, the save test and the model test: brace style, access-specifier indent and comment spacing. Running one config over them gives one result. The window test also picks up an include of `QToolButton`. I'd rather confirm that it is needed by the code there than treat it as part of the formatting. The formatter configuration itself probably needs a look, so that its rules actually produce this output and a second run changes nothing.

No new test is needed, since behaviour does not move. What has to hold is that the whole playlist test suite still builds and passes with the same case count. The `ReadCases()` table must keep its entry count and values: the clamp cases (50, 1000, 15), the "Bass boost" and "My Preset 2" names, and the default gain of 100. A second formatter pass over all touched files should be a no-op. That is the real check that the files now match the style.